Today only RuntimeError and exhausted memory escaping an event handler are reported to the user. Any other exception, such as a standard library error, a non-standard thrown value, or one escaping a thread or main, just aborts silently. Every such failure should end through the usual error report, carrying its message where one exists.

RunGuarded catches RuntimeError and std::bad_alloc and reports them. Anything else, like std::runtime_error or a thrown int, passes through, and if nothing else catches it the runtime calls terminate with no word to the user. Exceptions thrown on another thread, or through code that cannot propagate them, never reach RunGuarded at all. I will move the catch chain into a function that rethrows std::current_exception, and add std::exception (its what() converted from UTF-8 to GBK, because the report is GBK) and a catch-all with an "unknown internal error" message. RunGuarded then catches everything and hands it to that function. Installing a terminate handler lets the same path serve exceptions that escape everywhere. The handler must check that current_exception is non-null, since terminate can fire with no exception active, and it must call abort afterward.

The header needs the new declarations and updated comments. Tests should check that a std::runtime_error's text appears, that a thrown int gives the unknown-error message, and that an exception escaping a std::thread is reported with exit code 255 instead of an abort.